When a report run finishes cleanly, with every section answered (even by an empty answer), the completion hint area shows nothing at all. The user should instead see one finished line that opens with the report marker and names no gap. A clean run should announce itself as finished just as a run with gaps does.

Today the test for an empty answer being a result expects the completion hints to be empty. That matches the current behaviour, where a hint is only shown when some sections have no result. A clean finish therefore says nothing, and from the hint line alone a user cannot tell a finished run from one still waiting. The run counter is probably being renamed to SectionsWithoutResult, so that an empty answer clearly counts as a result. The code that builds the completion hints should always emit a finished line. The count of sections without a result and the "没有" wording should be appended only when that count is above zero.

The test should pin down three things: exactly one hint, that it starts with "报告[", and that "没有" does not appear anywhere in it. The gap case, such as the dead-service test that looks for "个部分", still needs a look to confirm it keeps its wording. The surrounding checks stay as they are: no missing codes, no failed sections, no failure status.